When a JSON text has object keys that contain a raw NUL byte, our duplicate-key handling breaks. Qt compares such keys differently from the strings it decodes for them, so repeats are missed or wrongly found. Such texts should count as repeating keys and be refused with a reason, not passed through.

Today `jsonRepeatsKeys` collects each object's raw key bytes into a set. It reports a repeat only for an escaped key or a key already in the set. `decodeKey` fails only when Qt cannot decode the literal. A key that holds a raw NUL passes both checks. Qt's reader compares such keys differently from the strings it decodes for them. Two keys like "\0a" and "\0b" differ by bytes, yet Qt may treat them as repeats, or the reverse, so our deduplication cannot copy what Qt does. Valid JSON never holds an unescaped NUL. The simplest fix is to treat such a key the same way we treat an escape: `jsonRepeatsKeys` returns true for it, and `decodeKey` returns false for it. Then `jsonWithUniqueKeys` refuses the text. I prefer this to modelling Qt's comparison.

The NUL check in `decodeKey` runs over the whole literal, before the plain-ASCII scan, because a NUL is ASCII and would otherwise take the plain path. The header comments for both functions need to mention NUL. The refusal reason for it probably needs a look too. A test should use a text with two nested objects under NUL-bearing keys that differ after the NUL. It should expect refusal, with no bizcode and an empty result.